Two TWS connection tests disagree and one of them is flaky. The connect-sequence test sends an unknown message id (77) and expects the session to stay connected with only an error reported. The unknown-id test expects the same id to close the link with a single error line. Only the closing behaviour is intended. The unknown-id test also sometimes sees a second error line as the socket closes. Both tests should state the intended behaviour and pass reliably.

Today ConnectSequenceRepliesAndUnknownIdsLeaveTheSessionConnected puts a bare "77" among the normal replies. It then asserts four things: the "IB Error(77): 505 Fatal Error: Unknown message id" status, no "Closing the connection to TWS" status, g_tws_connected still 1, and closes_ empty. UnknownMessageIdClosesTheLinkWithOneLine asserts the opposite: an unknown id drops the connection and the peer sees the end. Both cannot hold. Closing on an unknown id is the intended rule, so I take the "77" out of the connect-sequence test. That test goes back to checking that ordinary replies keep the session up. I also drop its unknown-id status check.

In the unknown-id test, the peer sends "77", "1" and then garbage. When the link closes, the garbage may still be unread in the socket. In that case the close probably reports its own "TWS reset connection" notice at error level. The test currently counts every STATMSG_ERROR line and expects exactly one, so it fails whenever that reset notice appears.

I don't want to loosen the count to "one or two". That would let a duplicated fatal line slip through. Instead the test counts two things: lines containing "505 Fatal Error", which must be exactly one, and error lines other than the reset notice, which must also be exactly one. The reset notice is allowed but not required. The existing has_status check and the "no Socket error" check stay as they are. I'll attach the joined error texts to both expectations so a failure shows what was actually reported.